The main window's code still uses the designer's placeholder names for its widgets and handlers: Image10, Image11, Ver, Combo4, PicPrint, PicMenu, Picture1, Text1, Text2, Check2, L1, L2, MinLogo and MainForm_Image10_Click. The companion windows have the same problem, with InfoMain, MyHelp and OpenFile. Anyone reading the code or another window that reaches into the main window has to guess what each control is for. These members and windows should carry names that say what they do, so the code explains itself. Behaviour, geometry and layout must stay exactly as they are.

MainForm builds its surface by hand in buildSurface. It creates a minimise and a close label with drawn glyphs, a version label, four hidden drop-down widgets, a hidden print panel with a class combo box, a strip below the visible area holding date and seat fields, and a logo label. Every one of these is a public member of the header, and the comments there are the only place their purpose is written down: "the class list", "today's weekday name", "minimise", "close". The handlers are named after the label numbers, MainForm_Image10_Click and MainForm_Image11_Click, and eventFilter sends mouse releases to them by comparing the watched object to Image10 and Image11.

The fix is a pure rename. I move each comment's meaning into the member's name: classPicker, todayDate, weekdayName, weekdayNumber, reportLogo, versionLabel, minimiseIcon, closeIcon, printPanel, dropDowns and mailboxStrip. The strip's fields become seatNumberPrefix, lastSeatNumber, seatCommitteeText, seatClassText and spareCheck. The handlers become onMinimiseClicked and onCloseClicked. I could add accessors or wrap the members in a struct instead, but other windows read these fields directly. A rename keeps their access the same and changes only the spelling. The menu members built in buildMenus (BarTop, MainSelect, Label2, Shape1, StuNames, ChAll, ChOneClass) get the same treatment in that file. The comment on MainMenuItem that mentions MainSelect has to follow.

The object names passed to setObjectName matter as well as the C++ identifiers. I am changing those strings to match, so that PicMenu%1 becomes dropDown%1 and BarTop%1 becomes barItem%1. That change is visible to anything that looks widgets up with findChild by name, or to style sheets keyed on object names. I still need to search the project for string lookups of the old names, because the compiler will not catch those. Code that touches the C++ members will break at compile time, so it will be found.

The companion windows are renamed at the same time. InfoMain becomes SchoolProfileWindow, MyHelp becomes HelpWindow and OpenFile becomes ProgramFileChooser. In this file that means new includes, the destructor calling unloadHelpWindow, unloadFileChooser and unloadSchoolProfileWindow, and formLoad calling schoolProfileWindow(&profileProblem). The file chooser's own widgets are renamed in its file too, for example Drive1 to placePicker, Dir1 to folderList and File1 to fileList.

Nothing about behaviour may shift. Geometry in twips stays the same: 570,150 and 180,150 for the icons, 225,670,8790,8000 for the print panel, and 0,10600 for the strip. The order of building stays the same, as does the "keep chosen, else first class" logic in reloadClassList and the version fallback to "1.0.0". reloadClassList gets rewrapped because the longer name pushes it past the line width. The logic there is untouched, including the null check on the chosen text and the index selection.

For tests, anything that finds widgets by object name has to be updated to the new strings. A test should pin down that the old names no longer resolve and the new ones do. It should also check that clicking minimiseIcon minimises the window and clicking closeIcon closes it. Finally, after reloadClassList the previously chosen class stays selected when it is still present, and the first class is chosen when it is not.